On Linux, disk numbers are handed out by sorting the disks' kernel names in natural order and counting from zero on every enumeration. Two problems follow. The order given in TARNOVELL_LINUX_DISKS is ignored. And whenever a disk appears or disappears, other disks can change number while the program runs, so a number the user picked may now point at a different disk. Numbers should follow the order the disks are listed in. Each disk should keep its number for as long as the host runs. A new disk should take the lowest free number.

Today enumerate_disks takes the names from /sys/block, filters them against TARNOVELL_LINUX_DISKS when that is set, and then sorts them in natural name order. Each disk's number is its index in that sorted result. The existing test pins exactly this. It hunts for one free loop device numbered 2–9 and another numbered 10–19, offers them in reverse, and checks three things: the lower-numbered one comes first, every number equals its position, and the product text reads "Loop a.img". The list order the user wrote plays no part, and nothing carries over from one enumeration to the next.

That lack of memory is the real fault. Because numbers are recomputed from scratch, adding loop1 in front of loop5 renumbers loop5. Removing a disk slides every later disk down by one. Anything that holds a disk number across a refresh then points at the wrong disk.

My plan is to keep the numbering state on LinuxHost::Impl, under the mutex it already has. One table maps a disk to the number it was given. A second set records which disks were present at the last enumeration. The key is the kernel name plus the disk's identity, not the name alone. Otherwise a loop node reused for a different image would inherit the old disk's number.

The number step runs in a fixed order. Disks that stayed keep their numbers first. A disk coming back gets its old number only if nobody took it in the meantime. All remaining disks take the lowest free number: those named in TARNOVELL_LINUX_DISKS go first, in the order listed, and the others follow in name order. Past kMaxDisks a disk has no number left and is not offered. The result is then sorted by number. I considered simply making the listed position the number, but the list can change between refreshes, and that would bring the shifting straight back. Sorting the list order into the fresh disks alone gives the listed order on a new host without disturbing a running one.

For enumerate_disks, that means collecting the listed names in their given order rather than only as an allowed set, and calling number instead of indexing the sorted names. Because numbers can now have gaps, anything that assumes the number equals the position in the returned vector probably needs a look.

The test changes shape. Name order no longer matters, so the search for loop devices in particular numeric ranges goes away and plain add_disk calls do. A small helper, NumbersOf, maps the backing node to the number, so comparisons ignore vector order. First, for the orders {b, a, fixture} and {fixture, a, b}, a fresh LinuxHost must number the disks 0, 1, 2 as listed. Then, on a single host, b and a get 0 and 1. Adding the fixture disk, even named first in the list, gives it 2 and moves nobody. Dropping b leaves a at 1 and the fixture at 2, with a gap at 0. A new disk c then fills 0.